The metrics dock's plot shows only per-frame PSNR. SSIM is already measured but never drawn, and nothing marks the frames that compare worst. The generated report's plots should show both. The dock should look the same as the report: SSIM lines and the worst frames marked, chosen the same way as the report chooses them. A viewer can then spot the bad frames in the application without producing a report.

Right now MetricsDock::showPending passes only the PSNR of the plotted plane to the plot through setValue. The SSIM in the same PlaneMetrics is left unused. onFinished refreshes the plot, hides the progress bar and shows the summary, with nothing about worst frames. MetricsPlot is becoming a thin widget around MetricsChart, the painter the report uses, and now offers setSsimValue and setWorstFrames. So the dock just needs to feed those. In showPending I pull the plane's values once and send both psnr and ssim for the same reference and frame. The existing guard stays: a reference compared on Y only has no plane for U or V.

For the worst frames I want the same rule as the report instead of a choice of my own: the lowest PSNR against reference 1, or against reference 2 when reference 1 has no compared frames for the plotted plane (m_summary.getFrameCount(1, m_plotPlane) > 0). The count is ReportOptions::defaultWorstCount, and MetricsChart::lowest picks them from the plot's stored PSNR. That means including reportoptions.h. Edge cases: NaN frames and the +inf equal frames should be skipped by lowest, which still needs a look, along with a run that has no frames at all. A test should check that SSIM values reach the plot and that the worst frames match what the report picks for reference 1 and for the reference 2 fallback.